The example's year-long tests take far too long to run. Every run, the year, the January layout comparisons, the warm-start halves and the balance runs, sits behind one ctest entry, so ctest cannot spread them over free cores, and the suite waits for the slowest chain. The second half of the warm start also simulates half a year when a month would show whether the discharge continues. I want these checks to finish much sooner on a machine with spare cores, with the same coverage: layouts agree, statistics are complete, the budget closes, and the warm start continues the discharge.

Today a single fixture, ExampleYear, prepares every directory in SetUpTestSuite and starts all the runs together. The year on 1 instance with 4 threads runs alongside four January runs (1, 2 and 4 instances, and 1 instance with 4 threads), the two warm-start halves one after the other on 2 instances with 2 threads, and day1 followed by budget. Because it is one suite, it is one ctest entry. Nothing else can be scheduled beside it, and its wall time is the longest chain, half1 then half2, each covering about half a year.

The cure is to split the work into fixtures that each form their own ctest entry. I will keep the shared machinery in a base class, ExampleRuns. It takes the runs to prepare (name and edits) and a list of chains, where each chain is a sequence of runs with instances and threads, and each chain runs on its own async task. That generalises the ad hoc year and halves lambdas into one loop. ExampleLayouts holds the four January runs, ExampleYear the full year beside the two halves, and ExampleBudget day1 and budget. day1 and budget do not depend on each other, so they become two separate chains instead of one serial pair. The registration in example.cmake still needs a look so that each fixture really gets its own entry.

I will end the second half at July by adding an end-month edit in SecondHalf, so it runs one month from the half-year state. The warm-start test then expects 212 × 24 hours instead of 8760, since January to July is 212 days in 2015. The state handover becomes a Continue function. Right now a copy_file failure inside the async lambda throws into a future that only gets wait()ed, so the exception is lost, half2 keeps an empty failure, and the test goes on to read missing files. Catching fs::filesystem_error and recording it as the next run's failure closes that gap. A failed run before also marks the following run as failed.

Splitting the suites moves some dependencies. The layouts test used to check Warnings for "1", which that fixture will no longer have, so the warnings check for "1" moves into the statistics test in ExampleYear. The balance test read the reservoir table and zone cells from "1". Under ExampleBudget it must read them from "budget" instead. That run spans the whole year with only the budget output edits, so the 3 + 8760 rows of reservoir_1.txt should still hold. Its Failure check on "1" goes away.

On threading, I am keeping the full year on 1 instance with 4 threads rather than 2 instances, because a waiting instance polls and costs CPU. That matters now that other entries share the cores. The halves and the budget runs stay at 2 instances with 2 threads each, so the warm start still crosses ranks and the per-rank storage files still hand over.

As for the tests, the existing ones keep their assertions, with the warm start pinned to exactly 212 × 24 hours, the warnings check in the statistics test, and the balance read entirely from the budget run. The same push to shorten the suite probably covers the snow run cut to January, the option matrix sharding and the coarser basin elevation model elsewhere, but this file only needs the split.